Under --rejects with --single-transaction, a load that retries a block after the database refuses a row should still keep the reject for a line that never reached the database. An example is a value that is not a number, which the loader itself turns away. The retry must not drop that reject or write it twice. The existing test covers only rows the database refuses, so this mixed case is unchecked.

The test builds 26000 padded lines. Lines 1000, 4000 and 25900 carry negative values that the database refuses, and every other line is expected to be stored. It then checks that kadrum_rejects holds line numbers 1001, 4001 and 25901, so the counting probably includes a header line. What it never exercises is a reject recorded before the database is involved, in the same block that later fails and gets replayed. If the reject list were rebuilt from scratch on a replay, or appended to again, a pre-database reject in a replayed block would be lost or duplicated. I expect the loader code needs a look to make sure such rejects survive the savepoint rollback and are written exactly once.

I'll extend this test rather than add a new one, because it already drives the replay over a later block and past the 16 MB savepoint limit. Line 2000 will get "4.5.6" as its value, which is not a number. That line is not in the refused set, so I exclude it from the expected good values explicitly. The expected rejects then become 1001, 2001, 4001 and 25901, in order. The stored values must still match the good list exactly, which pins down that no neighbouring record is lost or doubled either. I'll also update the comment to explain why line 2000 is there.